When several server instances share one store, an envelope that another instance keeps in the store for an account whose socket is connected here is not delivered until that account reconnects. It should reach the connected socket promptly and in order, after what the socket already has, so multi-instance deployments deliver messages as live.

Today the relay reads the store only while a socket catches up, after attach and catch_up. Once the lane is live, only envelopes that go through this instance's lane reach the socket. If another instance writes an envelope into the store for an account whose socket lives here, nothing reads it. The cluster can tell this hub that envelopes were kept for a name. I want a relay entry point the hub can call then, which marks the lane. When the lane has a socket, the mark is set and, if the lane is live, a pump is requested. With no socket, the envelopes simply wait in the store for the next one.

While the socket is still catching up, the catch-up reads pick the envelopes up anyway. The mark covers the moment the lane goes live. A new step in the pump loop does the read, next to store_leading and catch_up_step. Sending stored batches becomes a shared helper that advances read_after, counts outstanding writes and keeps the order. For envelopes that waited in the queue, it drops any whose sender is no longer a contact or is blocked. attach must clear the mark. A test should check three things: a poke on a live lane delivers in id order after earlier frames, a poke with no socket delivers nothing, and a poke during catch-up loses nothing and sends nothing twice.